The regex throughput benchmark times each search once against a single grep run. On a shared machine one slow run can move the reported ratio a long way. It also never exercises the built-in "SysLog" expression, which expects a "facility.level" word after the host, and it never measures a search where no line matches. I want those two cases timed as well. Our engine and grep -cP should be measured repeatedly in alternation and compared on medians, with the ratio stated as our rate relative to grep's. The numbers have to be trustworthy enough to judge matcher changes.

Right now main builds one text with MakeText, writes it to syslog.txt in a temporary folder, and loops over three searches: the five-group template, ".*ERROR.*", and the case-insensitive alternation. For each one it times CountMatches once. It then runs grepP and grepE once each and prints "grep is Nx our rate". Every grep argument vector holds the file path directly, so a search can only target that one file.

The noise comes from those single timings. A pause from another process hits our run or grep's run, not both, and the ratio jumps. So I'll run our count and grep -cP alternately over five rounds, keep the per-round times, and report the median of each. Alternating spreads any slow period across both sides, and the median of an odd count is just the middle element after sorting. I could average instead, or take the minimum, but either one lets a single outlier pull the result or favours a lucky run. The grep -E comparison stays a single run, labelled "(one run)". It's only a reference point, and repeating it would add a lot of wall time. I'll also flip the ratio to "ours is X of grep's rate", so a bigger number means we're doing better.

The SysLog expression needs lines with a level word between the host and the program name. MakeText gets a `levels` flag that inserts one of four "facility.level " words, and main writes both variants into the same folder. To let each search choose its file, Search gets a `levels` bool, and the grep vectors carry a "FILE" placeholder that gets replaced with the chosen path just before the run. Putting the template on the level-word file also gives a search that probably matches nothing. There, the level word sits where the template expects the program followed by an optional "[pid]" and a colon. That case is worth timing because the cost of rejecting a line is a different thing from the cost of matching one. I'll anchor the SysLog pattern with ^ and $ for grep -cP, the same way as the template, and give both new searches an empty grepE, since I have no ERE equivalent for them.

The per-search work moves into a Compare function that returns whether the counts agree. If RunGrep returns a negative count, that round's time is not recorded. If no grep time was recorded at all, I print "not available, no ratio" rather than taking the median of an empty vector, because Median indexes without checking. The count that gets compared is the one from the last round. It's the same pattern on the same file every round, so it shouldn't vary. In main, I write the call as Compare(...) && consistent, so every search still runs after an earlier mismatch.

Cleanup has to remove both files before rmdir. The file-count message now reports both sizes. I also need to check how a failed write is handled from there on. A missing file should come out as a grep failure rather than a wrong count, but I'll confirm that RunGrep really reports it that way.

This program has no separate test. Its own check is the count comparison against grep, and running it should show matching counts for all five searches, probably with zero for the no-match case. The matcher's correctness is covered elsewhere, for example by the randomized check that the fast path and MatchGeneral agree. The benchmark only needs to keep its counts honest while the timings become stable.